The download tests wire up the download machine twice. The fake-device rig owns its own worker, view and receive thread, while the real-device test fixture repeats that same wiring by hand in SetUp and TearDown. That fixture also sets its own time scale and keeps its own copy of the wait-for-stop check. Waiting helpers and the margin are defined locally in this test support. The goal is for both suites to share one way of setting up the machine on any port, at any scale, with the stop wait and the run-to-end check. Then the two cannot drift apart.

Today DownloadRig builds everything around one FakeBootDevice. Its constructor sets Timing's scale to kTestScale, connects view.worker, opens the device and launches the worker. A ReceivePump, a thin PortReader subclass that passes true so empty reads reach the machine as its clock, feeds worker.OnSerialData. The device test against the RTU simulator cannot reuse any of this. It needs a CSerial port and a scale of 0.2, so it rebuilds worker, view and pump itself, repeats the teardown order (stop the pump, close the power-up message, shut down the worker) and keeps its own WaitStopped predicate. That predicate only checks stopped > 0, not stopped > a count taken before the start.

I want the machine wiring to take the port and the scale as inputs. I'll pull it into a DownloadMachine struct built from an ISerialPort& and a scale. It holds the view, the worker and a plain PortReader constructed with true, so the ReceivePump subclass can go. The member order matters: view comes before worker, and worker comes before pump. That way the pump's sink never sees a worker that isn't built yet, and destruction runs in reverse. The destructor still stops the pump first. WaitStopped(stopsBefore, limitMs) becomes a public member, and RunToEnd reuses it. DownloadRig shrinks to a FakeBootDevice plus a machine at kTestScale, with reference aliases for view and worker so existing tests compile unchanged.

The rig now opens the device in its own constructor body, and that runs after the machine is built and launched. The pump therefore starts reading before Open. I should check that FakeBootDevice tolerates reads while closed. The device fixture opens the serial port in SetUp, also after the machine launches, so the same question applies to CSerial.

WaitUntil, Limit and kMarginMs move out of this header and its source file. Callers switch to a shared support wait header, where Within replaces Limit and kTestMarginMs replaces kMarginMs. The download page test drops its private FakeHost and WaitUi in favour of shared TestHost and PumpUntil, and constructs a PortReader directly. For testing, the two device download tests should pass through RunToEnd, including the lost-acknowledgement case with its extra block-ack allowance. The existing fake-device suites should still pass with the rig reduced to aliases.